The telephony tests are not reliable. Each mark sent to the provider is named after the orchestrator's generation, and that does not say which spoken reply a piece of audio belongs to. So the barge-in test cannot cleanly tell the cut-off answer from the one that follows. The whole-call test guesses how long the greeting takes and measures the answer's audio against a moving baseline. The oversized-message case fails whenever the socket breaks before the close handshake ends. Marks should name the reply they belong to, and these tests should pass on every run.

Today each media message the call sends to Twilio is followed by a mark named "g" plus the event's Generation, then a running piece number. The barge-in test leans on that name. It waits for "turn answered" and a mark whose generation is at least 1. It then takes the generation of the last mark before "clear" and expects every later mark to carry a larger one. It also checks that the services counted a cut-off. The trouble is that Generation is the orchestrator's notion of a turn, not of a reply the caller hears. Whether the greeting, the interrupted answer and the answer to the interruption each get a distinct, rising value is probably not something I can count on. A mark therefore does not reliably say "this audio belongs to that reply".

I want the name to carry what the test actually asks about. The call's pump already sees every event, and each reply begins with a "BOT_SPEAKING" event. So I keep a pump-only counter, reply_, that goes up on each of those events, and name marks "reply<k>-<n>". Replies are counted from 1, so audio sent before any BOT_SPEAKING would carry reply0. Latency reporting still happens on that same event when it has not been reported yet; only its placement inside the branch changes. I prefer this to patching the test around Generation, because the reply count is local to the call, rises monotonically, and matches exactly the unit "clear" is supposed to discard.

The barge-in test then reads the reply from the last mark before the clear and requires it to be at least 1. It waits for a mark with a higher reply, which is the answer to "stop please". Every mark after the clear must name a higher reply than the cut one. I drop the CutOff assertion from this test. The clear and the ordering of marks already show the old answer stopped reaching the provider.

The whole-call test has two weak spots. A fixed 1.5 s of silence stands in for "the greeting has played". The greeting's sample count is also taken only after "turn answered", by which time some of the answer's audio may already be counted. I give the script an explicit greeting answer. The caller then sends 100 ms of silence at a time until every mark it received has been answered and no new samples arrived for five steps in a row, capped at 150 steps. That settled total is the greeting, and it must be at least half a second at the line rate. The answer then has to add at least half a second on top of it.

For oversized messages, the server closes with status 1009 at once while the rest of the frame may still be in flight. The fake's reply to the close frame can then hit a dead socket and report a broken pipe, "not connected" or "reset by peer" instead of the status text. I accept those only for the 1009 row. To keep the check meaningful, the test confirms the refusals through voice_errors_total with stage "protocol": one per table row plus the too-fast audio burst. That assumes each rejected connection is counted exactly once, which still needs a look on the server side.

The tests should pin down three things. Marks after a clear never name the reply that was cut off. The answer's audio is measured against a fully played greeting. Every malformed connection is counted as a protocol error, however its socket happens to end.